When the error box shows the program's own text, such as the two-line start-up failure message, the program's line breaks are not kept. Each break it writes, whether CRLF, LF or a lone CR, should end a line in the box.

Today `AddProgramText` appends the program's words to `Paragraph::text` unchanged. A CR or LF therefore reaches the text layout as an ordinary character. The layout decides line starts only by width, so a message like "Exception EReadError at 0040.\r\nStream read error." does not reliably break where the program meant it to. I will normalise every form of break to `QChar::LineSeparator` as the text comes in. CRLF has to be replaced first so that it becomes one separator and not two. The layout then has to end a line at each separator.

The separator then ends up as the last character of its line's slice in `JoinLines`. So I drop a trailing separator before the left-to-right mark check and before the line is stored. Otherwise the joined output would carry it. I normalise at the input because that keeps `Paragraph::text` holding one break form. Patching it up in `JoinLines` would be the alternative. I still need to check that the layout really forces a break on `QChar::LineSeparator`. The test will feed CRLF, LF and a lone CR at a width of 400, which is probably wide enough that only forced breaks apply. It should expect four lines joined by "\n", with no isolate characters in the output.